Saving a salary-sheet row or a pay item only works correctly when it goes through the grid front end. That front end marks the sheet row as changed, recalculates it, and validates and normalises the item. Any other caller writing the same rows through the row store skips all of this. The store itself should apply these rules in the same transaction, so every save behaves the same whoever calls it.

Today RowStore::insert and RowStore::update take the typed values, write them, read the row back by its key and commit. The only extra hook is update's `alsoWithin` callback, which the caller supplies. For datSalary and defItem, the real meaning of a save is supplied from outside. The grid's `beforePost` sets `changedd` and checks the item through `checkedItem`, and `withinUpdate` runs `recalcRow`. A caller holding a plain store bypasses all of it. I want the store to carry per-table rules, set by the core when it builds the store. `prepare` adjusts or refuses the values before anything is written; `original` is empty for a new row. `within` runs inside the transaction after the read-back, before `alsoWithin`. Rules set on the store reach every caller, which per-caller hooks cannot do.

In insert, `prepare` must run before key defaults are filled. In update, it must run before the changed set is computed, so normalised values count as changes. I rename the parameter to `typed` and work on a copy. TableModel gets a constructor taking a ready store. It treats `changesFurther()` like `withinUpdate` when it marks rows changed further. Tests should check two things: that a save through the store recalculates and normalises, and that a DbError from `prepare` leaves nothing written.